Reading a registry value can hang forever: if the value's file is a FIFO, the read waits for a writer that never comes. A folder or a link to a device in place of a value file should not count as a value either. Any such entry should read as "not found" at once, leaving the caller's buffer and size untouched. Also, a writer killed mid-write leaves its temporary file in the key folder for good. Those leftovers should be cleaned up the next time that value is written. They must never be readable or writable as values themselves.

Today `ReadValueFile` opens the value path with a plain blocking `O_RDONLY` and only then calls `fstat` to reject anything that is not a regular file. A folder or a link to `/dev/zero` is rejected after the open, which is harmless enough. A FIFO is different: the open itself blocks until some process opens the other end, so `RegQueryValueExW` never returns. Opening some devices also has side effects of its own, so rejecting them after the open is too late in general.

My fix is to check the type with `stat` before opening. Then I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in between the two steps still can't block, and re-check with `fstat`. `machine.cpp` reads the drives file and `/proc/self/mountinfo` with the same concern, so I'm putting this into one shared `ReadRegularFile` that returns an errno rather than keeping a private loop here. The registry side maps its results:
- `EINVAL` (not regular), `ENOENT` and `ENOTDIR` become `ERROR_FILE_NOT_FOUND`.
- `EACCES` and `EPERM` become `ERROR_ACCESS_DENIED`.
- `EFBIG` becomes `ERROR_MORE_DATA`.
- Anything else goes through `Win32ErrorFromErrno`.

For the leftovers, temporary files are named `.tmp.PID.N.NAME`. On each write of NAME, I scan the key folder. An entry is removed only if it parses exactly as a temp of that same value, and its PID is neither ours nor alive. "Not alive" means `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so its temp stays; its writer may still be at work. The exact-suffix match matters because `.tmp.PID.0.ScannerStatusTime` belongs to a different value and must survive a write of `ScannerStatus`. Temp names also have to be refused as value names: reading one should report not found, and setting one should return `ERROR_INVALID_PARAMETER`. The query and set paths in the rest of the file still need a look to make sure both reject the prefix.

The tests pin this down in two places. The first creates a FIFO, a folder and a symlink to `/dev/zero` under value names. It guards the test with `alarm(20)`, so a regression fails rather than hangs. For each name it expects `ERROR_FILE_NOT_FOUND`, an unchanged size, and an area still filled with `kUnwritten`.

The second needs a PID that is certainly dead, so it forks a child that exits at once and reaps it. It writes three temps:
- one of that dead PID for `ScannerStatus`;
- one owned by PID 1, which is always running;
- one of the dead PID for `ScannerStatusTime`.

It then checks that the dead temp's name is not readable and not settable. After one real write of `ScannerStatus`, the folder should hold exactly the live temp, the other value's temp and `ScannerStatus`. PID reuse could in principle make a dead writer look alive, but that only leaves a file behind, never deletes a live one. I'm accepting that.